When a full scan meets a disk covered in sectors that look like NTFS boot records, the table of boot-record candidates fills up and the extra ones are dropped without any word to the user. The scan should say on stderr that it kept only the first of them (NTFS boot records), and it should still finish and exit successfully.

The full scan gathers its candidates into a FullScanCandidates structure, and ntfsBoots has a fixed capacity, kCap. When that capacity runs out, the later candidates are probably just discarded. The user then gets a result that looks complete but isn't. I don't want to fail the scan, because a disk full of lookalikes is a plausible thing to find on damaged media, and the candidates already kept are still useful. Raising or removing the cap would only move the problem and would make memory unbounded. So the right fix is to report the overflow once on stderr and carry on. That reporting still has to be written: probably a flag on the table that records the overflow, plus a localized message that names the table. The message needs to be generic enough to reuse for the other candidate tables.

For the test, I'll build an image from the "ntfs" test image's first 512 bytes, repeated for kCap+1 sectors. That is exactly one more than fits, so it's the boundary case. I'll run the scan with "--mode full --fs ntfs --types none" and "--lang en". The test should check that the exit status is kExitSuccess and that stderr contains "kept only the first of them (NTFS boot records)".